The test sources have drifted from the formatting the project's formatter produces. Long braced initializer lists, such as the poly-synth patch rows, the filter-chain and stereo-delay parameter tables and the `BuilderMachine` for the poly synth, are hand-packed. A short `else` branch sits on its own line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the block-split test, and the other test files, to match what the formatter emits, so that running it is a no-op, with no change to what any test checks.

The block-split test builds a table of `SplitCase` entries in `cases()`. Several of them are wide braced lists laid out by hand. `polyStart` packs seventeen parameter pairs a few to a line. The `FilterChain` and `StereoDelay` effects pack four parameter rows two to a line. The `Reverb` entry is one very long line. The poly-synth `BuilderMachine` puts its type and three numbers on one line and its row list on the next. In `OutputDependsOnBlockStartsOnlyWhereDefined`, the `else` of the independence check is on its own line with the `EXPECT_LT` below it. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is formatting, not behaviour. When these braced lists no longer fit on one line, the formatter puts one element per line instead of the hand-packed grouping. Once the poly-synth machine's arguments wrap, it puts each on its own line, and the row list stays whole because it fits. It also moves the short `else` statement onto the same line as the `else`. The `Reverb` entry overflows, so its `effect(...)` call drops to the next line and its argument list wraps after `TypeReverb`.

I could hand-tune these lists to look tidier or fence the whole `cases()` table off from the formatter. But the point is that running the formatter should change nothing. For this file, accepting its output is simplest and keeps the rule uniform: whatever the formatter emits is the layout. A fence belongs only where a table's own layout carries meaning. The golden-render table is like that: each sample list is easier to compare and regenerate on one line, and its print helper emits entries that way. So I plan to wrap that table alone in off/on markers with a comment saying why. The block-split cases have no such layout to preserve.

The edge case that matters is making sure nothing but whitespace moves. Every value in `polyStart` must keep its parameter and order: unison count 1, saw on oscillator 1, cutoff 60, resonance 250, release 1, the 0x41 note, and the rest. The four rows of each effect must stay in the same order, because the first and last rows are the live ones and the middle two are the keep rows. The `BuilderMachine` fields keep their positions: type, 0, 65535, 1, then the six rows. The `if`/`else` must still pair as before. With one statement per branch and no braces, joining the `else` line changes nothing in meaning.

The same pass has to reach the other test files, or the format check still fails. That covers the `BrightPatch` alignment, the long `EXPECT_TRUE` stream message in the golden test, the expected machine-type map in the built-in song test, and the type arrays and wrapped strings in the songc tests. It also covers the trailing-comment spacing in the songc test, the effect-type array in the engine-thread test and the one-line `Case` struct there. All of these are layout only.

No new test is needed. The check is that the suite behaves exactly as before. Every `BlockSplit` instance should still pass or fail for the same reason. `SamplerWithNoteOffs`, `DrumSynth` and `PolySynth` should still depend on block starts, and the effects and `SamplerWithoutNoteOffs` should not. The golden hashes should still match. A second run of the formatter over these files should then leave them unchanged.